Start-up stalls while the first run converts all the listed Ogg sounds to wave files in one go, so nothing can move on screen while it runs. The conversion should be able to happen a sound at a time, so start-up can spread it over frames under the splash. It should produce the same files and result as before. A run closed part-way must not leave the "already converted" mark, so the next run converts again.

Today the first-run conversion is a single call, ConvertSoundsFirstRun. It checks the mark in the options file, opens "Ogg.lst", converts every listed sound, and writes the mark. It returns 0 only when the list cannot be opened. Start-up is becoming a sequence of steps that run in the splash's holds, and one long blocking call doesn't fit that. So I'm adding a small class that keeps the open list and the folder paths between calls and does the same work a sound per Step. The first Step checks the mark and opens the list. Each later Step converts the next name. The Step that reaches the end writes the mark, copies what else belongs, and returns false. Result then gives the same value the whole-run function gives. I'd rather wrap the work in a class than give the function a resumable index, because the open FILE* and the separate-folder form have to survive between steps. The destructor closes the list, so dropping the object part-way leaves no mark.

The test I'm adding pins down three things. With a list of Alpha, a blank line and Beta, the first two Steps produce Alpha.wav but not Beta.wav. Destroying the object then leaves no Vol.cfg copy, which is the sign the end work didn't run. A fresh object run to completion takes exactly three true Steps, so the blank line costs no step of its own. That run returns 1 and leaves Beta.wav and Vol.cfg behind.